The power-cut tests cannot yet cover an archive that the previous version of the program wrote and this version then opens. They cannot play back that version's writes, which lack the syncs this version adds. Every run is cut from before its first step, so steps meant only as setup are cut as well. And a start that reports a group's files as damaged still passes as long as the folder it leaves meets the rules. I want these tests to check upgrades over such archives, and to count any damage the start reports as a failure.

Today `statesLeft` lays `before` on a model `Disk` and cuts once before the first step. It then replays each recorded step and cuts after each one, deduplicating through `seen`. `startOn` resets the seam, turns off syncs, runs the caller's start and returns the tree it leaves. `judgeAll` lays each state, runs the start and records whatever `judge` says against the rules. Nothing in this path reads the start's own view of what it found. If the start says measurement X is damaged and quietly leaves a folder that still passes the rules, the verdict is clean.

What I need to test is an archive that the previous version wrote. That version's journaled group write had no proofs in the "being written" journal. It did not sync after removing the journal, and it made the store's index copy with a bare hard link. I could lay the resulting tree directly as `before`, but then the model would treat it as fully durable. The point is that those unsynced steps, the journal removal and the link, may still be lost when the cut comes during this version's later work. So the older writes have to go through the file seam as recorded steps, just like the program's own steps. That is the job of a small `VersionBefore` namespace. `writeGroup` writes and fsyncs the journal, the part files and the commit, renames them into place, syncs the folder and removes the journal without a sync. `link` and `remove` each record one step with no sync. `link` needs `::link` from unistd.h, because Qt has no hard link.

Once those steps sit at the front of the recorded list, they must not be cut, since they are setup and not the operation under test. Hence the `firstCut` parameter on `statesLeft`. It defaults to 0, which keeps today's behaviour for every existing caller. The cut before the first step happens only when `firstCut == 0`, and the cut after step i+1 happens only when `i + 1 >= firstCut`. The replay still walks every step, so the model keeps the unsynced debt of the earlier steps, and a later cut may still drop it. Boundaries matter here. A `firstCut` equal to the number of setup steps should make the first cut land right after the last old step, before any of the new ones.

For damage, `startOn` takes a `QStringList *damaged`. It calls `takeDamagedGroups()` once before `start()` to throw away anything left over from an earlier start. After the start it turns each `DamagedGroup` into "the start says measurement %1 is damaged (%2)", giving the base and the files joined with ", ". In `judgeAll` the rule breach from `judge`, if there is one, goes first and the damage messages follow, all joined with "; " into one note. I only changed `judgeAll`. `judgeEachWithCutStarts` and any other callers of `startOn` still need a look to see whether they should report damage the same way. The header comment on `Verdict` should say that a start reporting damage breaks the rules.

One thing to watch is that the `VersionBefore` helpers use `QVERIFY`/`QCOMPARE` inside void functions. A failure there returns only from the helper, so callers probably need to check `QTest::currentTestFailed()` before going on to build states.

The tests should pin down a few things. A group written by `VersionBefore::writeGroup`, plus the link to the store's index, followed by this version's operation and cut from `firstCut` on, gives a verdict with no broken states. Losing the old unsynced removal or link is among the states judged. And a start that reports a damaged group shows up in the verdict even when the tree it leaves satisfies the rules.